Several test files each define their own copy of the same status-poll predicate: a read frame of system type on the LED data channel. One of them also has its own helper that lists the frames the amplifier received since a mark, with polls left out. If the poll's shape ever changes, every copy has to be found and edited in step, and a missed copy would quietly miscount frames. I want one shared definition that all these tests use. What the tests check, and how they count sent frames, should stay exactly the same.

In this test file, `isPoll` sits in an anonymous namespace. It returns true for an `EmuFrame` whose `frameType` is `FRAME_READ`, whose `dataType` is `SYSTEM_TYPE` and whose `channelId` is `LED_DATA`. It is used in several places: `nonPollFrames` counts with it, `syncComesFirst` rejects any of the first 33 frames that match it, two loops count frames sent after a mark with it, and two answer filters handed to `hidemu::setAnswerFilter` use it. The same three-field test is pasted word for word into at least two sibling test files, and one of those also has a `framesSince` helper built on it. Nothing ties the copies together, so the copying itself is the problem.

I plan to put the predicate in a shared test-kit header, `kit/Frames.h`, as `kit::isStatusPoll`, and have every file include it. Next to it goes `kit::framesSince(from, predicate)`, which takes the exclusion predicate as an argument. Passing the predicate in lets callers drop things other than polls later. For the existing call sites I just pass `kit::isStatusPoll`. The other way the code points to would be to keep one file's helpers and have the others include that test source, but test files shouldn't depend on each other. A small kit namespace also gives a home to other shared bits. One example is a `kit::typeReturn` in `kit/Input.h` that a fixture's `typeAndReturn` can call.

The edge cases are all about matching the current behaviour exactly. The shared predicate must test the same three fields with the same constants. If it widened or narrowed the match, the `QCOMPARE(sent, 35)` and `QCOMPARE(sent, 33)` counts would change, and so would the check that the first 33 frames are the sync reads. The lambdas given to `setAnswerFilter` only swap the name they call. The non-poll loops in this file keep their index bounds from `mark` to `all.size()`.

What else has to change: each file that has a copy loses it and gains the include, and the sibling file's local `framesSince` goes away in favour of the kit version. The header needs `EmuFrame` and the `hidemu::frames()` accessor. How it gets them is worth a check when I write it. The existing tests are the proof: they should pass unchanged with the same frame counts. A small direct test of `isStatusPoll` could also pin the three-field rule, for example that a `FRAME_WRITE` to `LED_DATA` is not a poll.